On a large store, `yield --by day` and `failures` are slow on SQLite. For yield, the engine sorts every run of the period to find each unit's first run, then sorts again to group. For failures, it may look up the failed items of every run, even though most runs have none. Both reports should return exactly the same figures as now, on SQLite and PostgreSQL, but much faster over big histories. Existing stores should pick up whatever they need when they are upgraded. The benchmark's printed plans should show the improvement.

Today `yield` builds one query for both engines. A CTE numbers each unit's counted runs with `ROW_NUMBER() OVER (PARTITION BY unit ORDER BY started_at, attempt, run_id)`. A second CTE keeps the key and first-pass flag of run number one, plus whether any run passed and the retest count, and the outer select groups by key. `kFailureTop` and `kFailureTotals` are fixed strings that join `items i JOIN runs r` on both engines and leave the join order to the planner. On SQLite the window function means sorting every run of the period, and the two groupings sort again. The existing `runs_unit` index does not give runs in start order, so it cannot spare those sorts.

For SQLite I want the walk to follow an index instead of a sort. A covering index on (unit, started_at, attempt, run_id, verdict) lists each unit's runs in exactly the window's tie-break order. Grouping by unit along it needs no sort. For each unit, a correlated subquery with `ORDER BY f.started_at, f.attempt, f.run_id LIMIT 1` takes the first entry of that unit's range and returns its rowid. The outer query joins `runs r` on that rowid and groups by `groupKey` over the first run's columns. Retests become the unit's count minus one, plus one more when the first run's attempt is above 1. That matches the existing definition, which I'll state in the comment. The outer filter wraps verdict and started_at in `+`. This stops SQLite from choosing the new period index and keeps the walk on `runs_unit_first`. PostgreSQL keeps the window-function form, with the shared period condition factored into a string. I have no evidence that it suffers the same way, and changing its plan risks more than it gains.

For failures, the best join order depends on scope. Over the whole history every failed item counts. Reading them from the partial `items_failed` index and looking up each run by key beats probing items for every run, since about nine in ten runs have no failed item. Over a period, the runs of the period should drive the join. SQLite honours the written order after `CROSS JOIN`. PostgreSQL picks its own order and rejects `ON` after `CROSS JOIN`, so it keeps the plain join. That turns the constants into `failureTop(dialect, wholeHistory)` and `failureTotals(dialect, wholeHistory)`. The failing-run count in the totals benefits from an index on (verdict, started_at), which answers it from the index alone.

Several edge cases need care. `unit > ''` must exclude the same rows as `unit <> ''` (empty and NULL units). The first-pass test stays `verdict = 'pass' AND attempt <= 1`, worded exactly as on PostgreSQL so that not-numbered attempts fall out the same on both engines. Ties in started_at must resolve by attempt and then run_id, the same as the window. The group key must resolve against `r`, since the CTE `g` carries no start time. Runs that never ended are excluded by the verdict filter in both the grouping and the subquery.

Other changes follow. Schema upgrade 3 drops `runs_unit` and creates `runs_unit_first` and `runs_verdict`. The current schema version constant and any fresh-schema script probably need a look so new stores get the same indexes. `ResultsStore::failures` passes the dialect and `since.empty()`, and the bench prints plans from the new functions.

Tests should compare yield by day, week and other groupings on both engines for several cases: ties in start time, a first run numbered above one, single-run units, and empty units. The figures must match exactly. Failures should match with and without a period, and a store upgraded from version 2 should end with the new indexes.